The channel between the program and its Access-reading process only works on POSIX. It is built on a single socket file descriptor, with poll, send and recv. On Windows the reading process cannot talk to the program, so Access files cannot be read there. The channel should also run on Windows over a pair of pipes, keeping the same framing, timeouts and behaviour when a side dies. POSIX behaviour must stay as it is.

Today AccessChannel holds one int socket_. The framing, buffering and timeouts all call the socket API directly. Send loops over send with MSG_NOSIGNAL and retries on EINTR. Fill calls poll when a timeout is given and then recv, returning TimedOut when poll returns zero and Closed on errors or EOF. Close calls close(). None of that compiles on Windows. There the natural transport is an anonymous pipe pair, which gives a separate read handle and write handle instead of one descriptor, and a HANDLE does not fit in an int. I will store two std::intptr_t ends, in_ and out_, with kClosed = -1. One constructor takes a single socket and uses it for both ends. A second constructor takes a read end and a write end. I will keep the portable framing in the shared file and move the platform parts behind three private hooks, WriteAll, ReadSome and CloseEnd, with posix and windows implementations.

An alternative is to turn the whole channel into an abstract interface. That would duplicate the frame parsing. Narrow hooks keep that parsing in one place. There are edge cases. Close must not close the same socket twice when in_ equals out_. Send must refuse once the channel is closed. ReadSome has to keep the timeout meaning, where a negative value means no limit, and the EINTR retries on POSIX. Tests should pin down a round trip on both platforms, TimedOut when the peer stays silent, and Closed after the peer closes. On POSIX they should also show that a send to a peer that has gone returns false without a SIGPIPE.